The median-filter tests call several setup helpers and throw away their status codes. These include prim::copy, which fills the working images, and setImg_8u and setImg_16s, which fill a constant. If one of those fails, the test carries on with whatever happens to be in the buffer. It then reports a confusing mismatch in the median result, or passes by luck, and never points at the real failure. I want every setup call in these tests whose result is ignored today to be checked against the success status. A broken fixture should then fail at the spot where it breaks.

In the median tests, setup is done with prim::copy and with the setImg_8u and setImg_16s helpers. All of these return a status, and the tests drop it. The copy in AllocatingAndThreePlaneFormsEqualTheCallerWorkForm fills the per-plane copies that build the expected vector, and also the single-plane image. The fills in SpotsVanishAndThinLinesSurviveOnlyTheCross set the background value before a spot or line is painted. The fill in AllocatingFormsThrowMemoryExceptionBeforeWriting sets the contents that are captured as `before`. In every case a silent failure would leave the buffer in an unknown state, and the later assertions would misreport what went wrong.

The fix I'm making is to wrap each of those calls in EXPECT_EQ(..., prim::kOk). I'm choosing EXPECT over ASSERT for two reasons. Some of these calls sit inside loops that collect results, so a non-fatal check keeps the rest of the test running and still flags the failure. It also matches how the same pattern is being applied in the other test files: copyBorderBlocks, insertKMin, pyramid expand, noise, channel extract and insert, and so on. I'm leaving alone calls that already have an assertion, such as medianByTypeAlloc_16s, which is already checked for 1, and the EXPECT_THROW. I'm also leaving calls like allocImg_* and initImg, which are not checked here and which the other files don't treat as status-returning either. medianByType_8u and medianByType_16s also stay as plain calls in this pass.

One edge case matters. In the memory-exception test, the setImg_16s call runs before prim::hooks::failAllocations(1) is armed. Checking it therefore can't be disturbed by the injected allocation failure, and the `before` snapshot still reflects a successful fill. In the three-plane test, the copies run on freshly allocated 23 by 17 images with matching sizes, so kOk is the expected result.

Nothing in the production code changes. The only requirement is that prim::kOk is visible in this test file. It probably already is, through the prim headers the tests use, but I'll confirm that. What the tests should pin down is that each fixture step reports success. After that, the existing checks on median output stay exactly as they are.